The Edit menu's Undo and Redo do not say which edit they would take back or make again. Users have to guess what will change. Undo and Redo should name their next step in plain words such as "Change Label" or "Delete Button", and give nothing when there is no step.

The undo applier already reads the table of element kinds for several things. It gives the opposite type, the properties tab to show afterwards, the trace-line name ("Button Add") and the kind of change. The trace names are written for logs, though, not for users. So I am adding a user-facing edit name to each table entry and reading it through EditName(type), which returns an empty string for an unknown type. I am using a field in the table rather than a separate switch, so that a new element type cannot be left without a name.

NextStepName(history, direction) needs the newest element's type without popping it. GetElement takes ownership, so CUndoRedo gains GetNewestType, which returns -1 for an empty list. That -1 maps through EditName to an empty string. For Redo the name should come from the opposite of the element's type, so a redo of an undone delete still reads "Delete Button". The test should check that every type and its opposite have a name. It should also walk through record, undo, redo and a fresh record, which clears Redo.